When TWS loses its link to IB's servers, or simply stops answering, the app gives no sign of it. Users see stale data with no explanation. The IBKR broker should surface a short warning the UI can show. Open orders that fail to load when connecting should also be loaded later instead of staying missing.

Today the IbkrBroker header has no way to say the link to TWS is unhealthy. The client is getting two pieces of state, upstream_lost() and unanswered_for(). So I override link_warning() here, and the implementation checks them in priority order. It returns "TWS lost its connection to IB" while a 1100/2110 notice stands, "TWS not answering" once a request has waited timings_.no_answer, and otherwise an empty string. If no client is held it also returns an empty string, so the App's per-frame link_warning stays blank. This follows the client's own state rather than adding separate timers in the broker.

Second, when the open-orders snapshot fails during connect, the orders are simply absent. I add an atomic orders_unloaded_ flag with a getter and setter. The connect path probably sets it, and the position poller probably needs to retry the load while it is set. get_orders() clears it on success. It is atomic because the poller thread and the caller threads both touch it. Tests should pin three things: the warning text for each state, that the lost-upstream warning wins over the no-answer one, and that a successful get_orders clears the flag.